The host program that runs a model library with an option file does not behave like the real hosts. It never takes the user's locale, so runs under locales that write numbers with a decimal comma are never exercised. It also reads the option file by its own rules rather than the library's. It truncates a fixed-step order such as 2.5 to 2 instead of refusing it. A bad file gets only a vague complaint that it does not hold 8 finite reals and 10 integers. Under any locale, it should read and write numbers exactly as the library does, and name the offending value, its line and its text.

Today `main` never calls `setlocale`, so the host runs in the "C" locale. `readOptionFile` splits the file into tokens with `std::isspace` and stops at a NUL byte. It reads the reals with `std::strtod` plus an `isfinite` check and the integers with `vkrcli::wholeInt`. The fixed-step order sits among the reals as a double, and `settle` truncates it to int, or uses 0 if it falls outside the int range. Any failure gives one message for the whole file, with no value, line or token. The library side is moving to a single locale-independent number rule, which the other reading code now uses. This host is meant to stand in for hosts that do take the user's locale, so it should do the same.

Calling `setlocale(LC_ALL, "")` at the start of `main` has a cost. Every `%g` or `%.17g` the host prints, and any `strtod` it calls, would then follow the locale. The reading side therefore goes through the library's own rule: `vkr::num::isSpace` and `endsToken` for tokens, and `real`, `integer` and `wholeReal` for values. The writing side wraps each numeric print in a scoped `vkr::CNumbers`: the text in `checkCount`, every record in `dispatchRecord`, the failed-step message, and the closing summary in `run`. The other way to keep output stable is to leave the host in "C". I reject that because then the locale paths the real hosts hit are never tested. I should still check the rest of the file for any other `%g` or `%f` that needs the same guard.

I reshape the reader into one loop over the 18 values. Each value has a slot in either a real table or an integer table, plus a name for messages. The order at index 6 goes into the integer table and is read with `wholeReal`, which accepts 2 or 2.0 and refuses 2.5. `OptionFile::order` becomes an int. `settle` takes it directly, so the truncation and the INT_MIN/INT_MAX test disappear, and with them `<climits>`. The ALA period and the four trailing integers are still read and then discarded. This mirrors how the library's `simValue` treats `kOrderValue`, so host and library accept and refuse the same files.

Several edge cases need care. The line number goes up only on newlines inside the skipped white space. The character that ends a token goes back with `ungetc`, so the next pass counts its newline. A NUL byte where a token ends is reported as "holds a NUL byte at value k (name) on line n". An empty token at the end of the file becomes "ends before value k". Any other bad token is quoted through `shortened`. The message then says whether an integer from -2147483648 to 2147483647 or a number was expected. An order outside the int range was silently 0 before and is now refused. Whether `vkr::num::real` refuses inf and nan, as the old `isfinite` check did, still needs a look.

The `CNumbers` guards should be scoped tightly, as in the blocks around `snprintf` and the step-failure message. In `dispatchRecord` and at the end of `run`, a guard held for the rest of the function is acceptable.

Tests should run the host under a comma-decimal locale. They should confirm that the result records and messages still use points, and that an option file written with points still reads. Further cases: an order of 2.0 runs as 2, and 2.5 is refused naming value 7, "fixed-step order", and its line. A file cut short names the first missing value. A NUL byte is reported at its value. An integer past the int range gives the range text, and a non-numeric real gives "which is not a number".